In report style, list view columns keep exactly the width the form gave them. When the rows carry longer text, or a column's title is wider than its set width, the cells and headers get cut off. Users can only drag every column wider by hand, and a virtual list makes this worse because its rows arrive and change over time. Columns should widen on their own to fit their title and the rows currently visible, and never shrink below the form's width. A column the user has resized should keep the width the user gave it.

Today, when the Columns or Style property is applied, the binding calls `resizeSection` on every header section with `cols[i].width` and does nothing else. The width stays there until the user drags the section. Neither the header title nor the row contents are ever measured, so wider text simply gets clipped. That is the whole cause. Nothing reacts to rows arriving, changing or scrolling into sight.

The obvious fix would be `QHeaderView::ResizeToContents` or `resizeColumnToContents`. The first stops the user from resizing columns. Both measure every row, and for a virtual list that means asking the model for every row, which defeats the point of being virtual. So I measure only the rows in sight. I set `setResizeContentsPrecision(0)` on the header and add a small `widthInSight` helper to the list widget that wraps `sizeHintForColumn`. I take that width together with `sectionSizeHint` for the title and the form's `cols[i].width`, and use the largest of the three. I only ever widen a column. The form's width is the floor, and a column that has already grown does not jump back when narrower rows scroll in.

Updates come from `rowsInserted`, `modelReset`, `dataChanged` and the vertical scroll bar's `valueChanged`. All of these can fire in bursts: a refill inserts many rows, and scrolling emits constantly. So I funnel them through one single-shot `QTimer` that I only start when it is idle. That coalesces a burst into one measurement shortly after it starts. When the fit runs it stops the timer, so an explicit call from `apply` cancels any pending one. The fit also runs right after Columns and Style are applied.

Respecting the user's sizing needs care. I listen to `sectionResized` and mark the column as user-sized, but my own `resizeSection` calls emit the same signal. A `sizing_` flag is raised around every resize the binding makes, both in `apply` and in the fit, so those calls don't count as the user. A fresh Columns set clears all the marks, since the columns are new. A Style change only resizes the vector, keeping the user's widths, and skips resizing user-sized columns. The flag has to stay raised while `setColumnHidden` runs in `apply`, because hiding and showing columns can also emit `sectionResized`.

Edge cases to guard: outside report style there is nothing to fit, because the icon view shows no columns, so the fit returns early. Hidden columns are skipped. So are indices past `header->count()` or past `userSized_`, since the model's column count and the list's columns could briefly disagree. The resize-signal handler also checks the column index against the vector's bounds. The timer is a member, so it dies with the binding. The existing destructor disconnects the model, which covers the new model connections as well.

A test should pin down several behaviours. A column narrower than its longest visible cell widens after the delay. A title wider than the set width widens the column. A column never drops below the form's width. Scrolling to longer rows widens further but never narrows. After a user drag, neither data changes nor a Style change alter that width, while setting new Columns resets it. For a virtual list, only visible rows are requested during fitting. Finally, non-report styles are left untouched.